The only check that a shorter read-out leaves a longer one's tail visible is a unit test that compares the recorded text string. That says nothing about what actually reaches the screen. I want this behaviour verified against the real window's pixels so the guarantee means something.

Today `DrawsTextWithExactlyItsOwnLength` in `ReadoutTest` shows " Play Time = 10:00:00 " and then " X " in `kIdcPlaySlot`. It then asserts that the recording canvas's last text is exactly " X ". Its comment claims nothing pads the short text to cover the longer one, but the recording canvas only stores strings. Whether the window's text drawing also paints a background wider than the glyphs cannot be seen there. So the test passes for any code that hands the string through unchanged, and it proves little about the visible result. Rather than make the fake canvas model extents, I'd move the claim into the app-level runner, where the real view draws.

There I fill a white band of `kWidth` by `kHeight` at the play-time slot's place, so any non-white pixel is ink. I draw the long text and grab the band, then draw the short text and grab it again. I record the last column that changed and the last column holding ink before the redraw. The check requires that something changed and that the long text's ink reaches past twice the changed extent. The app test file needs `playback/readout.h`, and the new test must be registered in `Tests()`. After that, the unit test can go.